Saving a setting to the value the file already holds leaves the file's inode as it is, but that is not enough. A program watching the settings file should see no write at all in that case, so the file must not even be opened for writing. The no-change case must also not become a way around the planted-link rule. When the settings file is reached through a link that another user put in a shared sticky folder, saving the same value must fail with the same write error as saving a different value, and the target file must stay untouched.

The existing test already checks that writing an unchanged value keeps the inode, so the file is not replaced. That check says nothing about whether the file was opened for writing along the way. An open for writing followed by a close, even with no bytes written, is what a watcher reports as a change. I want the unchanged path to decide "nothing to do" by reading only. The test should pin this with inotify: a non-blocking watch on the file for IN_CLOSE_WRITE and IN_MODIFY, then the write of the same value, then a read that must return -1 because no event was queued. The st_ino and content checks stay.

The second concern is order. If the unchanged path returns early, it probably returns before the check that refuses to follow a link owned by someone else in a sticky folder. In that case the same value would "succeed" through a planted link, while a different value is refused. The refusal has to come first, whatever the value, so both outcomes match. I would rather make the check independent of the comparison than add a second copy of it on the shortcut. The existing test for a read-only file with an unchanged value points the same way: an unchanged value is still a write and gets the same errors.

The new test needs root to lchown the link to the unprivileged user, so it skips otherwise. It makes a 01777 folder, links the settings path to a real file, and expects SettingsWriteError for both 1 (unchanged) and 2. The real file must keep its original bytes. Related planted-link and file-write tests elsewhere probably move together with this, and they still need a look.